The Image Info dialog and the file-size readout report the picture's path as ImageDirectory, the shared working folder. Other windows, such as the DIS processing window when a band is chosen from another folder, move that folder on. The shown picture's reported path and its file size then point somewhere it was never loaded from or saved to. The picture on screen should keep track of its own folder, and these readouts should use that folder, whatever other windows do to the working folder.

Today ReadImageInfo fills "Image Path" from ImageDirectory, and ImageFileSizeText builds ImageDirectory + CurrentImageName. That only works while nothing else touches the global. The DIS window's band button moves the working folder to the band's folder, and probably other handlers do too. After that, the info page names the wrong folder and the size lookup can throw FileNotFound for a picture that exists. I am giving the displayed picture its own CurrentImageFolder beside CurrentImageName. I am not trying to make every other window restore ImageDirectory. The picture's location is a fact about the picture, and it should be set wherever CurrentImageName is set. Places that still need a look are the grey and RGB band saves, the DIS-to-picture page and probably the ordinary open and save paths. Each has to set both globals together.

For the tests, BandPictureTest's SetUp gives CurrentImageFolder the temp dir, the way the DIS→picture page would, and TearDown clears it so it does not leak. In NamesDecideWhereThePictureIsSaved, I want an assertion that after SaveGreyBandImage or SaveRGBBandsImage, CurrentImageFolder equals the folder the picture went to, the same as ImageDirectory. That covers the cases where the name points into another folder. The mark-window fixture sets both globals together, so anything that reads the picture's path sees a consistent folder.